The OCR bench over the real corpus prints only the 8 worst-read lines, and that is too few when I am working through misreads and need to see the longer tail. I want a way to ask for many more of them without editing the source. I also want the bench's median-timing helper to be the same code the other benches use, not a private copy.

In benchRealCorpus, the non-quiet path sorts the worst vector by rate, highest first, and prints at most std::min(worst.size(), 8) entries. Eight is fine for a quick look, but when I go through failures I need far more of the list. A command-line option would be the obvious choice because the file already uses QCommandLineParser. But the count is only a debugging aid, and an option would have to be passed down into benchRealCorpus. So I read an environment variable, OVISU_BENCH_WORST, with qEnvironmentVariableIntValue. Any non-zero value raises the cap to 200, and unset, zero or non-numeric leaves it at 8. The std::min against worst.size() still keeps the loop from reading past the end when there are fewer entries, and quiet mode still prints none of the worst lines.

The local quantile sorts a copy and picks the rounded index at q*(n-1), returning 0 when empty. The renpy bench has the same function, so I move it into a shared Quantile.h under namespace bench and pull it in with using bench::quantile. Then the call sites such as quantile(times, 0.5) stay as they are. A test should check that the shared version gives the same results: empty input gives 0, and the median of odd and even sized inputs matches the old rounding.